The benchmark for the first search after another program saved the file still measures only one case: another program updates one row, followed by a search for "rare". Its comment says the full-text copy is rebuilt, but the search copy now takes in another connection's changes row by row. I want the benchmark to cover the three kinds of change another program can make: an updated row, an added row and a deleted row. Each should be timed with a search that finds about a thousand rows, so the cost of taking in each kind of change can be tracked separately.

Today BM_SearchAfterAnotherProgramsChange opens a second sqlite3 connection on user.sqlite3. With timing paused, it updates the ShortTitle of large.middleId. Then it times database.getScales ("rare"). That exercises only updates, and only a search with a small result. Its comment describes a whole rebuild, which no longer matches how the search copy follows other connections.

I will parameterise the benchmark with DenseRange (0, 2) and use SetLabel to name the cases "update", "add" and "delete". The timed search becomes "septimal", which the new comment describes as the search that finds a thousand rows. The row I add carries "septimal" in its Description, so an added row actually lands in the results instead of passing unnoticed. Inserting needs every column the Scale table now has, Mapping included, so the INSERT lists them all with plain values. Each iteration gets a fresh Id, "f" followed by 1000000 plus the round number, so inserts never collide.

The delete case needs care. Deleting a row the copy has never seen measures nothing useful. So in the paused part I add the row, run a search so the copy takes it in, and only then delete it from the other connection. The timed search then has to drop a row it already holds. I give the other connection a busy timeout of 5000 ms, because its writes can meet a lock held by the benchmark's own connection. A failed write would silently turn an iteration into a plain search.

Added rows pile up across iterations, and they would skew the benchmarks that follow on the shared large database. After the loop I delete every row whose Id matches 'f1%' before closing the connection. That pattern still needs a look against the Ids the large database generates, in case any existing Id starts with "f1". Each case should show a search cost close to a plain search rather than a rebuild. The label should make the three cases distinguishable in the output.